In the AddrList MatchesAddressesAndRanges test, the case table packs several cases onto each line in aligned columns. The last entry already sits on its own line, so the layout is inconsistent. This makes the table hard to scan and makes edits and diffs noisy. Put one case per line.

The `cases` array in `MatchesAddressesAndRanges` currently groups three `TCase` entries per line, padded with spaces into columns. The final `::ffff:192.168.7.9` entry breaks that pattern by sitting alone. Column alignment like this is fragile. Adding or removing one address forces realigning a whole row, and a reviewer then has to compare rows to see which case actually changed. The trailing comma after the last element already lets a formatter place one element per line, so I'll match that style.

I keep every address and expected `In` value exactly as it is and in the same order: IPv4 and IPv6 ranges, the loopback, the mapped IPv4 forms, the invalid string, and the empty string. The loop that calls `list.Contains(c.IP)` stays untouched. Nothing else needs to change, and the test still pins down the same thirteen cases.